The flights and findings column lists live in two places today: BookWriter hard-codes its INSERT statements, and the shard merge keeps its own private copy. If one copy changes without the other, merged books silently misplace values. There should be one shared definition that both use.

Right now the merge code keeps FLIGHT_COLUMNS and FINDING_COLUMNS in an anonymous namespace, along with counts of 19 and 8 and a placeholders helper. It builds its insert statements from those. BookWriter's constructor spells out the same columns and ?1 through ?20 (or ?9) by hand. The merge copies rows in its SELECT order, so the two lists have to stay identical in order and count. Nothing enforces that today.

I'll declare the column strings and counts in this header and define the strings next to BookWriter. I'll also add one insertSql(table, first, columns, count) that emits ?1 for the first column plus count more parameters. Then BookWriter and the merge both build their statements from it, and the merge's private copy and helper go away. I'm keeping the counts as constexpr because a string declared extern here and defined elsewhere can't be counted at compile time in this header, though that means a count can still drift from its string. A test should check that insertSql produces exactly the old BookWriter text for both tables, ending at ?20 and ?9, and that a merged book round-trips a flight's fields.